A positional ORDER BY on a set operation fails today. For example, "SELECT A ... UNION SELECT A ... ORDER BY 1 DESC" cannot resolve column 1, because the combined result has no explicit field order. Ordinal ORDER BY should resolve against the set operation's visible result columns, just as it does for ordinary selects.

In ApplyOrderBy, a numeric ORDER BY item is parsed into a position, and the column name comes from op->GetFieldNameByVisibleNumber(position - 1). That lookup probably relies on the operator's ResultFieldsOrder. For a set operation the result is simply all its non-hidden field links, and ResultFieldsOrder is probably empty, so the lookup cannot find the ordinal. I will add a helper in select_exec. When ResultFieldsOrder has items, it keeps the existing call. Otherwise it walks FieldLinks(), counts only links where IsHidden is false, and returns the FieldName of the link at the 1-based position. Keeping the existing call as the fallback means an out-of-range ordinal still raises the same "no such column" error and does not return an empty name.

Tests go through SQL. UNION with ORDER BY 1 DESC should give 5, 3, 2, 1. EXCEPT ordered by name checks the non-ordinal path still works. I will also add subquery, outer-join and HAVING cases to the same table-driven test to cover the broader select path.